The korvale-library help text still describes East-West's reference bidder as a plain HCP rule. That is no longer how the library should pick its reference auctions: they should come from a real bidding system file, with the plain rule kept only as a fallback. Users need to learn from `--help` how to point generate, import and check at a system file with `--system FILE`. They also need to learn how a missing system file is handled and which teacher-facing figures check reports, each with its goal. Without this, the documentation misleads anyone building or validating a library.

Today `HelpText` documents `check DIR` with no options. It says check names each fault and prints deals, the share with a scripted call, the spread of the best results and award fidelity. The section titled REFERENCE BIDDER (MISCDATA) presents the HCP rule as the one and only East-West bidder: pass-out under 20 points unless a hand has 12, strain by fit, level by T, declarer choice, and the doubling of an outranking scripted North-South bid. It ends by saying that the bidder's ten-deal totals, scored with the AWARDS records, give MISCDATA. Once East-West bid from a system file, almost all of that is wrong or incomplete, and there is no mention of how to supply the file.

I want the usage line for check to show `[--system FILE]`, and the OPTIONS section to get a `--system` entry. The default is data/system.txt, used only when it exists. A file named explicitly must load, which matters because a typo should fail rather than quietly fall back. The entry should also say what generate and import do with the system: they put each deal's reference auction in LIBRARY.PBN and take the top among the contracts it and its close alternatives reach. Without a system they take it among East-West's own sound choices. That no-system case is the edge users will hit first, so it has to be spelled out.

I'm keeping the plain HCP rule in the text rather than deleting it. It is still how a deal without a reference auction gets bid, and check now reports its score, so users need its definition. Renaming the section to REFERENCE DISTRIBUTION fits what MISCDATA actually is: the ten-deal totals scored per band by the system bidder. The plain bidder then becomes a described fallback inside that section. The check description grows to list its figures: sound games and slams scored low, opening-hand pass-outs, failing grands, seven-card fits, doubled North-South tops, par, and the reference contract. That contract is bid again with the system file when there is one, otherwise read from [Contract]. The list also covers the plain bidder, unsound scripted calls and award fidelity. It should also say that stored awards are checked against the award rule.

This is only the help text, so the parser probably needs a `--system` option accepted by generate, import and check. It also needs the default-file lookup and the hard error for a named file that will not load. The work in generate, import and check that these paragraphs now promise must exist too. Any README or man page that mirrors this text probably needs the same wording, and I should check whether a test compares the help output verbatim.

Tests should pin down several things. `--help` should print the new usage line and option entry. A named but missing `--system` file should make the command fail. With no data/system.txt present, generate should fall back to the plain behaviour. And check should report the reference contract from [Contract] when no system is given.